The comments in the settings-store tests are wrapped at about 80 columns. The rest of the test sources are being brought to one style, with comments filling the longer code line. This file should match that style and read the same. Its behaviour should not change.

This test file opens with a header comment describing what it covers. That is the settings key's logic against a key in memory: two copies of the program closing in either order, a key that cannot be opened, the placement rule, and random value sets. The test TwoCopiesClosingInEitherOrderKeepEveryResultRanked has a longer comment above it. Both comments break at roughly 80 columns, so sentences split mid-phrase over three lines. The neighbouring headers, like the in-memory key, the random value sets and the coach and rules tests, are being rejoined to a width near 120. Left alone, this file would stand out.

I only re-flow the words. The wording stays exactly as it is, so no meaning moves. That is unlike some of the other files, where comments are also shortened to fit one line. Here the text fits without trimming, in two lines for the header and three for the test comment. No code changes, so there is nothing new for a test to pin down. The existing tests simply need to compile and pass as before.